The test fixtures have grown several overlapping ways to write test images. There is a single-page TIFF writer with a tiled flag, a separate multi-page TIFF writer, a separate palette PNG writer, and the TIFF streaming tests keep their own private TIFF writer. Refusals of bad input are also split between an error table and ad-hoc checks in other tests. I want one TIFF writer and one PNG writer used everywhere, and every "this input is refused, with this reason" check kept in the one table. That makes the coverage easier to read and extend, and stops the copies from drifting apart.

The image I/O tests currently call three different fixture writers. `writeTiff(p, s, tiled)` writes one page, in strips of one row or in 16 x 16 tiles. `writeTiffPages(p, pages, spec)` writes several pages with extra settings such as palette, bit depth, min-is-white or planar layout. `writePalettePng(p, s, colour)` writes an indexed PNG. The TIFF streaming tests also define their own `TiffLayout` with mode, tile and compression, plus a hand-written libtiff writer. So tiling and compression exist in two places, and palette PNGs have their own function beside `writePng`.

I am folding all of this into two helpers. `writePng` gains an optional palette kind: none, grey, or colour. `writeTiff` always takes a list of pages plus an optional layout. In this file, the colour/alpha/16-bit test still wants 16 x 16 tiles when `c.tiled` is set, so it builds a layout with `tile = 16` or 0 and passes `{s}`. The multi-page cases pass `{big, big}` or `{a, inverse}` with no layout. The format cases pass their existing specs straight through. I prefer this to keeping thin wrappers around the old names, because wrappers would leave two ways to say the same thing. The streaming test's `writeTiff` then becomes a small adapter that copies pels into fixture samples and sets 16 rows per strip when untiled, so its files stay the same. I still need to check what row-per-strip default the shared writer uses when no layout is given. The older single-page call wrote one row per strip, and the colour case probably does not care, but I should confirm.

The second half is about where refusals live. `CorruptAndTruncatedFilesNameTheFile` mixes truncation checks with garbage files, a missing file, a directory, and a GIF. `AbsurdSizesAreRefusedBeforeAllocation` also checks two PGM headers. All of those are "write something, read it, expect exit code and reason" cases, which is exactly what `BadInputIsRefusedWithTheReason` tabulates. I am moving them into that table, with a small `text` helper that writes raw bytes. The missing file gets a no-op writer, and the folder gets one that creates a directory. The truncation loop stays where it is, under the narrower name `TruncatedFilesNameTheFile`.

There are edge cases in the expected reasons. For garbage TIFF and PGM and for the zero-width PGM, the old checks only required the path, so those rows carry an empty reason. I need to be sure the table loop treats an empty string as "no extra text", and not as a match that always succeeds or always fails. The garbage PNG row now asks for "not a PNG file", which is stricter than before. The reader must actually say that, or the row needs to be relaxed. The missing, folder and GIF rows keep "No such file", "folder" and "not an image file", and huge.pgm keeps "60000 x 60000".

`PgmVariants` currently also checks that a 16-bit PGM is refused, and that full scaling maps 32768 to 128 and 65535 to 255. I am dropping those checks here and leaving a comment that points to `DeepSamplesScaleAsAsked`. Before I do, I need to look at that test and make sure it really covers 16-bit PGM refusal and scaling, so no coverage is lost.

The other users have to move as well. The fixture generator program switches to `{...}` pages and `Palette::kGrey` or `Palette::kColour`. The streaming test switches to the shared layout, with explicit LZW on `ref.tif` and `img.tif`. After that, each moved row must still exit with `kExitInput` and name its file, and the palette and TIFF cases must still yield the stored greys.